The bouquet editor lacks clipboard and bouquet-tree keyboard editing. Users want Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste entries inside and between bouquets. They also want Ctrl+Insert in the bouquets tree to create a bouquet and F2 to rename one, all without the mouse.

Right now MainLists connects key handlers for the services view and the favourites view, but the bouquets tree view gets none, so Ctrl+Insert and F2 on it do nothing. There is also nowhere to keep copied entries. I plan to add a member, rows_buffer_, holding document::EntryCopy values. copy_selected_entries appends to it and paste_entries empties it after a paste. The buffer refers to the loaded document, so MainLists::clear() has to reset it, or a stale copy could be pasted into a different profile. I will hook a key-release handler on bouquets_view_ the same way the services view is hooked, connected with after set to false so it runs before the default handlers.

The test should check that copy then paste into the same bouquet inserts after the selected row, and that cut removes the entry. It should check that pasting into a new bouquet with nothing selected works, that the dialog shows the proposed name, and that F2 renames the bouquet in both the tree and the name label.